An updater release can only be proven the vendor's, and checked against what is installed, after its whole package has been downloaded. Qualifying a version should be possible from its manifest alone, without the package. That would keep the qualification cost small whatever the release's size.

Today checkSigned takes the package's blake2b digest and goes through checkSignature. That checks the key, the trusted comment, the package against the signature, and that the comment names the file. Then refuseSignedRelease weighs the release's version and signed time against the kept state. Nothing runs these checks short of the package bytes. So a caller that wants to qualify a release before fetching it has to download it first.

I am adding checkSignedComment beside checkSigned in this file. It calls checkTrustedComment, the package-free half of checkSignature split out in the signature code. It passes the same file name taken from the manifest URL in tolerant mode, then hands the release to refuseSignedRelease the same way checkSigned does. I am not adding a flag to checkSigned, because an empty digest would be confusable with a missing one. The function needs a declaration in the header. A test should pin that a valid comment for the right file passes and that a comment naming another file is refused. It should also pin that an older signed time is refused just as it is with the package.